Long jobs such as stream copies, folder scans and zip progress hand control to the host's event loop on every block or entry. A job made of many small pieces therefore spends much of its time in the host instead of doing work. The host should run at most once every short interval of actual work. It should still always run at the start and end of a job and before every question to the user. Separately, memory-stream seeks, writes and size changes that reach past the 64-bit range currently wrap silently. They should fail cleanly instead.

Right now the per-block points all call EngineHost::Pump unconditionally. That covers TStream32::CopyFrom, TCustomStream::CopyFrom, the entry loop in TkrvFileScan::ScanFolder and the zip ProgressRoutine, so the host's DoPump runs once per chunk or entry however little time has passed. I want those points to call a throttled variant, PumpIfDue. It lets the host run only when PumpIntervalMs (20 ms) of work have passed since the host last ran. Plain Pump stays for the points that must always yield. Ask gains a Pump first, so a question always lets the host run. The timer restarts after DoPump returns, so the interval measures the job's own work and not the time the host spent.

Measuring with the steady clock would make every test that counts pumps depend on machine speed. So the host gets a settable tick source, SetPumpClock. The test helpers get a SteppingClock that advances a full interval on each read. ScriptedHost, the counting host in this file's HostGuard and the scan cancel test install it, so their existing counts of one pump per block stay valid. The new test drives a manual clock through several step sizes and checks the pump count for each. A 0 ms step over 1000 blocks should pump exactly once. Steps of 1, 7, 20 and 50 ms should yield 2, 4, 5 and 3 pumps. The first call always pumps, because the timer is not yet running. The test should also pin that a question's pump restarts the interval. After 15 ms no pump is due, and 5 ms later one is.

For the memory stream, Seek currently does a plain sum of FPosition or FSize plus Offset. TMemoryStream32::Write computes FPosition + Count, and Realloc rounds the capacity up by GrowBy. All three can overflow. I'll route them through CheckedAdd. Seek returns -1 and keeps its position, like a failed file seek. Write returns 0. Realloc throws EStreamError with the out-of-memory-expanding-stream text, because the capacity cannot be rounded up.

The stream test should seek to INT64_MAX - 1, then check three things. A relative seek of +2 fails and leaves the position unchanged. A write of 3 bytes writes nothing. A seek of INT64_MAX from the end fails. It should also check that SetSize(INT64_MAX) throws and the size stays 3.